The long output format is assembled as CSV text inside the run itself. The caller hands RunOnce a prefix of label fields, and the run prints each step's evaluations, value and best so far with its own number formatting. As a result, the run's core has to know the writer's column layout. The values also come out as rounded decimal text rather than the floats the run actually produced, so tests must parse strings and compare approximately. I want a run to report its published steps as plain data and leave all text formatting to the long writer.

Today a caller that wants long rows sets RunLimits::LongPrefix, and RunOnce appends one line per published step to RunOutcome::LongRows. Each line is the prefix, the step number, the evaluations, the value and the best so far, with the two numbers printed through a nine-digit Number helper. The test for this parses that text back with a local LongRows helper. It checks that each row has five fields and that the first is "L". It compares the step index as text, reads the evaluations and value with stoull and stod, and compares the value to the path's solution only within a relative 1e-6. It even casts the last best back to float to match *r.Best. Most of the test is the work of undoing the run's formatting.

The root problem is that formatting lives in the wrong place. The run is the algorithm's core, yet it decides how numbers are written and carries a prefix that really belongs to the writer's columns. That blocks the writer from emitting series fields from the plan or formatting values the way the summary now does, with float text for stored values. It also means a long run builds a large string even though every number in it is already available as structured data.

I could keep the string and only change what the prefix holds. That would leave the coupling in place, and the test would still be parsing CSV. Instead I am replacing the prefix with a KeepTrace flag and the string with a vector of TraceStep entries, each holding evaluations, value and best so far as the floats the run actually had. The long writer then sets KeepTrace in Prepare. It builds each row itself from the series fields, the run's seed and a step counter, writing the value and best so far with FloatText. The header is composed from SeriesHeader.

Because the values now stay floats end to end, the test can be exact. Each step's Value must equal r.Solutions.At(i).Value, and BestSoFar must equal a running minimum kept as a float starting at 1e30f. The last BestSoFar must equal *r.Best with no cast. The test should still pin down that the trace has one entry per published step, equal to both r.Solutions.Count() and r.Steps. Evaluations must never decrease across steps and never exceed r.Evaluations. EvaluationsToTarget must match the evaluations at the first step whose best reaches the target of 1.0. The step number and prefix checks go away, since the trace no longer carries them, and the LongRows parsing helper is no longer needed. I should check afterwards whether the sstream include is still used.

The thread-independence test also depends on this. It compared the LongRows strings made with an empty prefix, without KeepPath. It should now set only KeepTrace and compare vectors of the step values. That confirms the trace is recorded without the path being kept. Runs with seeds 7 and 8 must still differ, and running them concurrently must reproduce the values each produced alone.

Nothing else in RunOnce's loop should change: the trace entry is pushed in the same step callback where the target check sits, so its evaluations match the ones used for EvaluationsToTarget. The other batch tests remain as they are, but any other user of LongPrefix or LongRows across the project probably needs moving over too, and that still needs a look.